The command-line renderer cannot write DXF, so laser-cutter and CAD/CAM users have no drawing they can import. Vector output always carries a background, with no way to leave it out. Raster output is limited to the window's pixels, with no option for exact edge placement. Wanted: `.dxf` output, a `--transparent` option for vector files, and a `--precise` option for raster images.

Today `write` sends SVG and vector PDF straight to `VectorExport::writeSvg` and `writeVectorPdf`, passing only the settings, the file name and the error. Every other output falls through to `renderEncoderImage`. The vector writers now accept an `Options` struct, whose `transparent` flag defaults to false and whose `comment` defaults to empty. There is also a `writeDxf`. The argument parser now recognises `.dxf`, `--precise` and `--transparent`, and the job presumably carries those as `job.transparent` and `job.precise`. The dispatch here has to follow. I build one `Options` from the job and pass it to all three vector writers rather than threading separate booleans through. I also add a `Dxf` case to the switch, so the enum stays fully covered and a DXF job never reaches the raster path.

For raster output I choose between `renderPreciseImage` and `renderEncoderImage` on `job.precise`, and keep the existing null-image error handling for both. That choice needs the new header `preciseraster.h` included. Tests should confirm that `.dxf` reaches the DXF writer and that `--transparent` reaches every vector format. They should also check that `--precise` changes only raster output and that a zero-sized pattern still reports the same error.